The editor's font dialog has no way to choose underline or strikeout for the text area, even though a classic font picker offers these effects. When the font already carries an effect, the dialog does not reflect it. Users should be able to see and toggle Underline and Strikeout in the font dialog, and applying should carry them to the editor. The remembered font style should stay honest. A bold font with an effect should not be stored as plain "Bold", while a bold font without effects should still be remembered as "Bold".

Today the font dialog reached through the form's Display().FontDialog1() lets the user pick a face, a size and bold. Applying it sets the editor font and records a style name in the frame's settings, in FontStyle. Nothing in it speaks of underline or strikeout. So a font that has them shows no trace in the dialog, and the user cannot add them. I want two checkboxes captioned "&Underline" and "Stri&keout", matching the familiar wording and accelerators. setCurrentFont should set them from the font it receives, and Apply should copy them onto the font it hands to the editor.

The harder part is the remembered style. The settings seem to keep only a style word such as "Bold". If I folded the effects into that word, the stored value would take on names the rest of the code probably does not expect. I would rather leave FontStyle untouched whenever an effect is on: the editor gets the full font, and the stored style keeps its previous value. When both effects are off, a bold choice should still be stored as "Bold", exactly as now. I still need to check how FontStyle is read back and whether the effects should persist elsewhere. For now I keep the scope to the live font and the honest style value.

The test opens a mission and finds the two boxes by caption. It confirms that setCurrentFont with an underlined font checks underline but not strikeout. It then ticks bold and strikeout, applies, and expects the editor font to carry both effects with FontStyle unchanged. Last, it clears both effects, applies again, and expects no underline and FontStyle equal to "Bold". The test reaches the controls through BoldBox() and ApplyButton(), so those accessors must exist on the dialog.